The main window's results grid can't yet do three basic table jobs. Clicking a column header does nothing. It should sort by that column: descending on the first click, reversing on the next, with the header showing an indicator. The hidden first column should never sort. The "Delete selected row(s)" popup item does nothing. It should remove every row that has a selected cell, even when the selection isn't contiguous, and warn "Table is empty." when there is nothing to delete. The Find button should show and hide a find bar under the grid and put the cursor in its text field. Loading a fresh full result set should clear any sort indicator.

Today the main form builds the grid panel, wires the link, popup and column-resize actions, and passes SetDataGrid through to the table before clearing the status panels. Nothing is connected to the drop-down header's sort request, to the MenuItem1 action behind "Delete selected row(s)", or to the DataFindBtn button. The popup entry and the button already exist, so all three features are dead controls rather than missing UI. The form also holds no sort state to decide whether a second click reverses the order.

For sorting I want to reuse existing table helpers rather than sort inside the form. I add a SortState member and a public DataGridHeaderClick(int col) that hands the table and the state to TableSorter::headerClicked. When that reports no sort, as for column 0, I return early so the indicator and selection stay as they were. Otherwise I copy the state's column and order onto the drop-down header's indicator and clear the selection, because selected cells no longer match the rows they were on. The alternative is Qt's built-in header sorting on the view. That would bypass the table's own ordering rules, such as placing "NA" last in descending order, so I don't use it. When SetDataGrid receives "FULL", I reset the indicator to -1 so a new load shows no stale arrow. I'm not certain the sort state itself also needs resetting on that path, and it deserves a check.

Deletion reads the grid's cell selection and passes it to DeleteGridRows. Only the TableEmpty outcome produces the warning, with the text from TableEmptyMessage. An empty selection on a non-empty table should do nothing and show no message. For find, I create a FindBar over the grid view inside the grid panel, start it hidden, and add it below the grid. FindBtnClick toggles its visibility and focuses the text edit when it opens. The highlight delegate and the bar's search logic probably live elsewhere. The header needs a forward declaration for FindBar, includes for SortState and TableFilters, members for all three, plus accessors so tests can reach them.

Tests should pin down several things. Column 6 sorts descending first, with "NA" last, and ascending on the second click, and the header indicator matches each time. Clicking column 0 changes neither the rows nor the indicator. Deleting with disjoint selected cells across rows 1, 3 and 5 leaves the other rows and updates the item count. Deleting with nothing selected is a no-op, and deleting on an empty table shows "Table is empty." The find bar toggles on each click.